The Windows editor sources are not laid out to the project's current formatting rules. Calls are wrapped narrower than the column limit allows, so running the formatter rewrites them. The code should already match formatter output, so style checks pass and real edits are not buried in whitespace churn.

In ResizeEditor, the loop over up to three windows calls SetWindowPos with a new width and height grown by dw and dh. The flags SWP_NOACTIVATE, SWP_NOZORDER and SWP_NOMOVE sit alone on a third line. That wrapping probably suits a narrower column limit than the one now in use. The height expression and the flags fit together on one continuation line, so the formatter joins them. I keep the arguments and flags exactly as they are, so the resize behaves as before. Only the wrapping changes. Hand-wrapping differently would just be undone by the next formatter run.

Other editor sources need the same pass. That covers long calls, the PopupState enum and the prototypes in the header. Include ordering also matters, because windows.h has to come before shellapi.h and commctrl.h. Marker comments keep the include sorting from reordering them. The thing to pin down is that a formatter check over these files makes no further edits and the build still compiles.